Zero-padded numbers are built with snprintf. That covers spanned-archive volume names like ".z01", disk labels, dates, times and counters. The C library's formatting follows the process locale, which Qt takes from LANG. These numbers should come out the same under any locale, through one shared helper instead of printf calls scattered across files.

In TUnZip::VolumeName the ".zNN" extension is written into a char buffer with snprintf("%02u", volume + 1) before changeFileExt builds the volume name. The same pattern appears in the disk-label code, the catalogue placeholder names, stored dates, work-line counters, trash timestamps and the clock formatters. The existing comment on formatFixed already notes that printf-family calls follow the process locale, which Qt sets from the environment. So I want a to_chars-based zeroPadded(long long, int) in platform/text.h. It writes the digits of the magnitude, pads with leading zeros up to the width, and puts a minus sign in front for negative values. Widening to long long is why I pass volume + 1LL.

Here the change drops <cstdio> and adds the platform/text.h include. For volumes 99 and up the extension gets three or more digits without being cut, just as snprintf did. Tests should pin ".z01" for volume 0, the ".zip" fallback, widths above 2 digits, and negative padding ("-07"?). They should also check the dates under a German locale.